The grid-based Rz synthesis behaves badly on some angles. For targets at or near multiples of π/8, such as the T gate itself, the search can miss exact answers that lie right on the edge of the unit disk. It can also grind through millions of enumeration nodes per level before failing, so a single call becomes very slow or returns nothing. I want every admissible angle to get a sequence within the threshold in predictable, small time. Composed sequences should also come out free of stray identity placeholders.

Today grid_approximate_rz checks the threshold, tries the identity, and then builds two GridProblems, one for each m. Each pairs a rotated region with the unit disk Ellipse for u•. It walks levels k up to max_level and asks each problem for its solutions at that level. The only brakes on work are kMaxEnumerationNodes, two million, and the cap on points found, and they apply to each solutions call separately. Across both searches and every level that can add up to a lot of enumeration. When a level fails to list a solution, it is simply cut short and the loop moves on.

I see two separate failures. The first is precision. A point exactly on the disk boundary, such as u = 1 for T, can be judged just outside it after rounding, so the exact answer disappears. I'll enlarge the disk by 10⁻⁴⁰ on its diagonal. Any point that really lies beyond it is still rejected by the exact ξ ≥ 0 test later on, so the enlargement lets nothing wrong through. The second failure is the degenerate geometry near multiples of π/8. There, probably a great many lattice points crowd the region and fail the exact tests, and the enumeration burns its budget level after level.

Tuning the per-call cap is not enough, because the cost accumulates over levels. Instead I'll make the node budget a parameter of GridProblem::solutions and have it report how many nodes it visited. Each Search then keeps its own running count against kSearchNodes, 5000 over all levels. A search whose count exceeds that is skipped, and once both have exceeded it the whole attempt returns false early. A generic angle needs only a few hundred steps, so the bound costs nothing for normal input. The old global constant goes away, and the test call sites that pass an explicit budget have to follow the new signature.

When the bounded search gives up, I won't raise the budget. I'll use Rz(θ) = Rz(θ − α) Rz(α) with α = 0.29 rad, which is far from every multiple of π/8. Each factor is searched at half the threshold, since the distances add. The concatenation is then rebuilt with exact_from_letters and checked against the full target, so a bad combination is never returned. To make this work, the search proper moves into a helper, search_rz. The public function keeps the threshold guard, resets the stats, and marks s.split when it falls back. GridStats therefore needs nodes and split fields, and its consumers still need a look. If θ − α lands near a degenerate angle too, or either half fails, the function just returns false.

The pieces can be "I" when a factor is within threshold of the identity. So concatenation goes through a join helper that drops "I" and yields "I" only when everything is empty. The Euler-angle path in grid_sequence_for_matrix uses the same join, so it no longer splices "I" between H gates. I expect that is what exact_from_letters and callers want, but that needs a check.

Tests should pin several things down. T and other multiples of π/8 must succeed, within the threshold, with split set where the direct search gave out. Reported node counts should stay bounded instead of reaching the millions. Generic angles must still go direct without splitting. A composed matrix result must contain no "I". The existing GridProblem tests, with budgets passed in, should keep their level-zero count of nine and the limit-cut behaviour.